Device announcements still cross from the discovery threads to the dispatcher as raw text. A resolved device sends its TXT record, and a LOOK discovery sends its CONF answer. The dispatcher then parses and checks them on the main thread. The same is true of a network-settings request: it names only the device, so the dispatcher has to work out on its own what to send. I want each announcement read and validated where it arrives. The event should then carry the device's facts, and an apply request should carry the exact settings chosen. Windows should also identify devices by MAC address rather than by name.

Today `VelEvent::DeviceResolved(instance, txt)` puts the raw TXT record into Text. `OnDeviceResolved` then prefixes it and runs `RecordParser::ParseTxtRecord` into `RecordSlots`. It rejects the announcement if the MAC is empty or `AnnouncementIsValid` fails, and it copies each slot into a `VelDevice` field by field: IpAddress, DHCP (accepting "true" or "yes"), DNS, WINS, Netmask, Gateway, Version, Model. `LegacyDeviceFound` carries the MAC, the device name and the raw CONF answer in Name. `ApplyNetworkSettings` carries only a device name. So parsing and validation sit in the dispatcher, separate from the code that knows the wire format, and the settings to send are not part of the request at all.

The cause is that the event has only strings to carry things in. I'll give `VelEvent` a typed `AnnouncedDevice Record` next to `Shares`. `DeviceResolved(instance, record)` and `LegacyDeviceFound(name, record)` take a record that was already read and checked where the announcement came in. Text becomes `record.mac` for both, and Name keeps the instance for DeviceResolved, while LegacyDeviceFound's Name becomes empty. `ApplyNetworkSettings(mac, deviceName, settings)` fills `Record.mac` and `Record.network`. I could keep passing text and just move the parsing call around, but the table at `VelEventKind` already shows the string slots are overloaded. A struct makes each field explicit, and it lets the dispatcher assign `device->Network = record.network` whole instead of six separate copies. That relies on `VelDevice` gaining a `Network` member, as the test helper's `device->Network.ip` already expects. The dispatcher's guard shrinks to `HasMac` and `HasRoomForDevice`, and its `RecordParser` and `VelLOOKDevice` includes can go.

Threads are the main edge case. The copy constructor deep-copies every wxString so nothing is shared between threads. The record therefore needs its own `DeepCopy` covering mac, model, version, the `dhcp` flag, and every address field from 0 up to `AddressFieldCount` through `Field`/`SetField`. The constructors assign `event.Record = record` after `Make`. That is fine, because the copy made when the event is posted goes through the deep-copying constructor. The dispatcher no longer checks for an empty MAC, so the parsing code on the discovery side must reject empty or invalid records before posting. I still need to confirm that for both the resolver and the LOOK path. For ApplyNetworkSettings, the record's model and version stay empty, so only mac and network should be read there.

Other things have to follow. The header must include the record's header, and the kind table and the constructor comments need updating. `DeviceListChanged` now carries a MAC instead of a device name, so the configuration window and tray icon handlers must match on MAC. `DeviceRemoved` only has an instance name, so it probably needs its own handler to map that name to a MAC before notifying. The sending side appears to move to a `ConfigurationCommand`, and every caller of the three changed constructors needs revising.

Tests should pin down a few things. A DeviceResolved with a record yields a device whose Network, Model, Version and ModelFamily come from that record. A second record with the same MAC changes nothing. ApplyNetworkSettings for a known MAC, with DHCP on, or with DHCP off and five addresses in field order, sends a command holding exactly those settings. Copying an event must also keep every record field intact.